The render benchmark is hard to use on a shared machine. The memory part encodes two slideshows, 200 pictures and 12 pictures of 4 seconds each, with MPEG-4 Part 2 at 1280 x 720 and 4000k, and that takes longer than it needs to for a peak-memory comparison. The speed comparison against the encoder floor reports only a wall-clock ratio, which shifts with whatever else is running. The memory runs should be quick, and the report should also give a figure for the speed comparison that does not depend on machine load.

The memory check runs pictavo-render twice, through memoryRun, on the 200-picture and 12-picture folders with 4-second pictures, mpeg4 and a 4000k bit rate, and compares their peak resident memory against the 10% target. It passes no size, so the output comes out at 1280 x 720, the size the header comment gives. That size has nothing to do with whether memory grows with the picture count. Passing "--size 640x360" to the renderer cuts the encode work by about four. I drop the bit rate to 2000k to go with the smaller frame. Both memoryRun calls use the same arguments, so the comparison stays fair, and the header comment must now say 640 x 360.

For speed, the report prints render.wall over the floor's wall time and checks it against 1.15x. On a busy machine both wall times include time spent waiting. The timing results probably already carry a cpu field, since render.cpu and floor.cpu are what I plan to use; that needs confirming. I add a line giving processor time over the floor's, which shows how much the picture work adds on top of the encoder. The existing wall-clock line and its met/MISSED verdict stay as they are, and the new line is for information only. If floor.cpu is zero, for example when the floor run fails, I print 0.0 rather than divide by zero.

To check the change, I'd confirm that both memory runs finish at 640x360 and that the new ratio line prints a sensible value next to the existing wall ratio.